The main window's library browser is one pane that holds both the library tree and the results area: the result grids, the history combo and the browser toolbar. These two have different jobs, but callers and tests can only reach either through a single browser accessor, so tree code and results code cannot be told apart or worked on separately. The browser should be split so that the tree and the results are each their own pane, each reachable from the main window in its own right.

Today frmReelwise forward-declares BrowserPane, owns it through browser_, and exposes it as Browser(). Everything on the browser side hangs off that one object. That covers tvwLibrary, picLeft and the tree's drag handlers. It also covers picRight, flexThumbsTiled, scrollFlex, cmbBrowserHistory, DrawGridImages, LayoutThumbnailGrid and ApplySelection. The header comment also describes the library browser as tree, grids and toolbar together. I'll replace that pane with two: LibraryTreePane behind Tree() and tree_, and ResultsPane behind Results() and results_. Each gets its own forward declaration and unique_ptr, and the comment will name them separately. I'm not keeping Browser() as a forwarding accessor. A leftover combined accessor would blur the split this is meant to create, so every caller gets moved now.

Other work follows from this. Each caller has to pick the right pane. Tests and benches that use tvwLibrary, picLeft and tvwLibrary_DragDrop/DragOver go to Tree(). Those that use the grids, scroll bar, history combo, picRight and selection go to Results(). Their includes change from the browser pane header to the two new headers. The .cpp still needs a look: it creates, lays out and routes keys between the panes, and LayoutPanes has to place both. The new pane classes have to split the members along the same line. One edge case is dragging from the results tiles onto the tree, because that now crosses panes. The existing splitter test should still pin down two things: dragging picLeft's edge widens the tree while picRight follows, and the tag-drop bench should still tag the selected results.